A protocol 2 parent is told "stalled" whenever playback starts and the clock takes more than a second to leave its first position. Usually the engine is only filling its first buffer, which is already reported as buffering. Only a clock that stops after it has moved should count as a stall. A new start should also end any stall still open.

Today StallWatch::sample records the first position it sees, resets lastMove_ whenever the position changes, and reports Stalled once the position has stayed the same for more than kStallSeconds while playing. Nothing tells it whether the clock has moved at all since the current start. So the initial fill, when position sits at its first value, looks exactly like a mid-stream stall. A load of a new URL also leaves has_, lastPosition_ and stalled_ untouched, so a stall from the previous media can linger. Raising the threshold would not help; the fill can take any amount of time.

I'll add a moved_ flag. It is set only when the position changes after a first sample has already been taken (moved_ || has_), and stalls are reported only once it is set. A restart() clears has_ and moved_. It returns Resumed if a stall was open, and the app calls it on Playback::mediaStarted and emits resumed. Tests should pin down three things. A new load ends an old stall. Repeated ticks at 0 after starting produce no stall. A clock that moves and then stops still stalls once.